The information panel is switched with magic integers: 1 opens it, and any other value folds it. File requesters likewise take a bare bool for save mode. Callers and tests read as riddles, and a wrong number fails silently. The wanted outcome is that every call site states plainly whether the panel opens or folds, and whether a requester opens or saves, in a way the compiler checks.

Today DocumentView::ShowPanel takes an int. It passes `state == 1` to Frontend::ShowPanel(bool), so the main window buttons call it with 1 and 2, and tests copy those numbers. RequestFile uses a bool saveMode and returns an int tri-state with an out-parameter. I'm giving both the panel call and the requester call small named enum types in the frontend header. ShowPanel carries the panel type all the way through to the frontends. Each GTK or headless backend turns it back into its own bool at the last step, so the widget-level calls stay as they are. Making RequestFile return an optional path drops the out-parameter.

Every override has to change along with the interface: the GTK frontend, the headless frontend, and its recorded RequestSeen, which now stores a mode instead of a bool. Each call site changes too, including the settings-window tests. Their `ShowPanel(1)` becomes the Open state. The tests should pin down two things. Folding an already folded panel keeps it folded. The open-book requester is recorded as an open-mode request, not a save.